A settings file with one bad line, such as a cut-off section header or a value with nothing after its type, makes every command refuse to run with exit status 5. The window itself just skips such lines. The command line should do the same: skip them, warn on stderr, and carry on with the settings that are intact. Only a settings file that cannot be read at all should stop the command.

Separately, a cities location file cut short should fail as damaged (status 5). Today a place that lies past the damage is reported as an unknown place.

Today `CliSession::keeper()` calls `Check(false, reason)` on the settings file and throws `CliError(CliExit::Damaged, ...)` for any result other than `L_OK`. A cut-off `[General` line is therefore as fatal as a missing or unreadable file, even though the window would read around it. My plan is to tell the two cases apart by the result code. `L_INPUT` means the file could not be read, so the keeper knows nothing, and that stays a `Damaged` error reading "cannot read the settings file <path> (<reason>)". Any other non-OK result becomes a single stderr line saying the file "has damaged lines, which are passed over". The command then continues into `applyOverrides` and `InitDefaults` as it does now. I'll move this into a private `checkSettingsFile()` and update the header comment on `keeper()` to match.

Printing the warning from the session rather than throwing matches how the window treats these files. I should check that `L_INPUT` really is the only code for "could not open or read", so a directory in place of the file lands there and not in the damaged-lines branch.

The location problem has a different cause. The database iterator treats damage in `cities.ldt` as the end of the file. A search for a city past the cut simply finds nothing, and `resolve` and `byIds` throw a usage error. Checking the whole file up front on every command would make every successful lookup pay for it. Instead, I'll add a helper `unknown(message)` that runs only on the not-found paths. It calls `getCityList` for `UNITED_STATES` and the first state; by the comment I'm writing, that reads the whole file and fails on damage anywhere. If it fails, it returns `Damaged`; otherwise it returns the usage error with the original message. This relies on `m_states` being non-empty, which probably holds once states were read, but it needs a look. The "did you mean" and "several places" errors stay as they are, since a match was found there. The header needs `clierror.h` for the new return type.

For tests, I'll move the settings case out of `exitStatusOfEachFailure` into its own test. I'll write a real file through `LWinKeeper` with the temperature scale set to 1, then append `[General` and `PressureScale=int:`. The run should exit 0, print "Temperature:  76 °F", and report "has damaged lines". That shows the good setting survives the bad lines.

Next I'll replace the file with a directory. That run should exit 5, name `Nimbrel.conf`, and write exactly one line to stderr, so no damaged-lines warning comes out before the fatal error.

In the location test I'll restore `states.ldt` and cut `cities.ldt` just before `"Albertson"`, the record before New York's first. Atlantic Beach should then fail with status 5. I'll also rewrap the long `zfp.insert` line while I'm in the file.